Searching the data file and listing all cards is slower than it should be. Every slot is fully copied and decoded into the shared record buffer, even though a search only looks at one field and a result row shows only a few. I'd like search and the full list to avoid that per-slot work. Results must stay the same, and the record buffer must end up holding the last slot, as it does now.

Right now `DataFile::readSlot` finds the slot inside the read-ahead block and copies all `kSlotSize` bytes into a `FicheRecord` through `fromBytes`. If the file ends partway through the slot, it builds an empty card carrying the slot's number, overlays the bytes that are there, and decodes that. The search `collect` loop calls this for every slot into `recordBuffer()`, then tests one field. Most of that copying is wasted. I'll split reading from decoding. A view function returns a fixed-size span straight into the read-ahead block, and `readSlot` becomes a decode of that view.

The partial slot at the end of the file is the awkward case. The completed bytes need somewhere to live that outlasts the call, so I keep them in a member buffer. The view is therefore valid only until the next read or write, and the header comment has to say so.

On the search side, `rowOf` and the matchers need to read fields and the number from the view. After the loop, I read the last slot into the record buffer once, so callers see the same state as before.

Tests should cover a file ending mid-slot, where the view must match `readSlot`'s padded card. They should also check sequential and non-sequential access and the buffer's final contents.